Several places print real numbers in messages and records, and each keeps its own small "%g" formatter, one of them under a different name. The number-text header should offer one shared way to write a real number as "%g" does. That keeps output consistent and avoids duplicated helpers.

Today three files each carry a private copy of the same helper. Two call it real_text, one in an anonymous namespace in the report code and one at file scope beside quoted and shown. The parameter-file checker calls it number_text. All three do the same thing: snprintf with "%g" into a 32-byte buffer and return the result as a std::string. The numbers module already owns the conversion from text to numbers, so the reverse direction belongs there too. Its header comment should widen from "Numbers from text" to "and back". I declare real_text in the header and define it in the numbers source, which then needs cstdio.

Each former user includes base/numbers.h and drops its local copy. The checker renames its number_text calls in item_problem to real_text. One point needs care. Both the shared function and the old file-scope copy sit in namespace lumtra, so that copy has to go or there are two definitions. The anonymous-namespace copy has to go too, or unqualified calls become ambiguous. The output must not change, so a test should check that bounds such as 1e+06, 0.5 and -3 read the same in the item_problem messages and in the CSV and JSON fields as they did before.